On a lossy line, two sides can drop each other even though both games are running and servicing their links. The cause is a large reliable message that keeps waiting to be resent. Today the link counts a side as gone when nothing it was sent gets acknowledged for 5 s. A message held up by the line can starve every acknowledgement for that long, and the match dies for nothing. We want a side whose game runs to stay connected until the held message finally gets through. The game should also be able to ask how long a side has been quiet, so it can judge waits itself.

Today net_link puts everything on one reliable, ordered ENet channel. Every peer gets enet_peer_timeout with NET_PEER_TIMEOUT_MS of 5000, so a peer that acknowledges nothing for that long is disconnected. ENet does ping quiet peers. But when one long datagram keeps being lost, the only traffic in flight is that message and its resends, so the peer has nothing fresh to acknowledge. The timeout then fires on a side that is alive. The game also keeps its own last_heard_ms stamped on received packets, which has the same blind spot.

My plan is to give the link a second channel that carries short reliable beats every NET_BEAT_MS (250). Beats travel on a channel of their own, so a resend on the messages' channel never holds them up. Each beat that gets acknowledged tells ENet the peer lives. A quiet_ms(peer) accessor exposes how long ago the peer last acknowledged anything. For a new peer, quiet counts from when it connected, and for no such peer it is 0. The game can then replace last_heard_ms with this accessor and wait on the side it actually awaits. I'll raise NET_PEER_TIMEOUT_MS to 6000, a little above the game's own 5 s patience, so the game, which knows what it waits for, speaks first. An extra channel changes what goes over the wire, so NET_PROTOCOL_VERSION must go to 2, and the messages header comment should mention channel 1.

Tests should pin two things. An unserviced peer still times out between the timeout and twice it, with quiet_ms having climbed to at least the timeout minus a beat, and 0 once it is gone. Through a relay that drops datagrams over 200 bytes for longer than the timeout, a 1000-byte message still arrives, neither side disconnects, and quiet stays under half the timeout.